The prefilter now reads bytes ahead in large blocks and keeps its scan marks across trials. That is only correct if it knows when the module has changed the database. Today the paths that write bytes (pattern replacement, byte hiding, expression evaluation) leave no trace. Stale bytes or marks could then send trials to the wrong addresses.

The read-ahead is only kept across a trial if nothing was written in between. So every place in this file that writes to the database has to bump the shared write count. ReplacePattern parses a hex pair and then puts it, possibly repeated by a count. I increment DatabaseWrites right after the pair is parsed, before the repeat handling, so every branch that writes is covered. HideBytes calls do_unknown and put_byte when fill is nonzero, so it increments just before put_byte. The count only grows. An extra increment where nothing ends up written just costs a re-read, and a missed one gives stale bytes, so I lean toward over-counting. That is also why the expression evaluator counts every call to its host.

This file only needs the new include. I should still check whether other writers in the project, such as patching or undefine helpers, need the same increment. A test should run a rule whose replacement changes bytes that a later pattern's prefix depends on. It should check that the later match sees the new bytes. It should also check that a range with no writes gives the same results as the plain per-address walk.